The sender can only send a program from two places: the editor's program, through the loop and subprogram rules, and a text file streamed from disk. Each has its own handling inside the send loops. We also want to send a single line, and later a drip feed, and each new origin would need yet another special case. The sender should take its lines from any origin through one common path. The per-line output script should be set up once for the station rather than attached to the sender. Progress should report how many lines have actually gone out.

Today the engine owns a ProgramFlow (m_flow), which walks the editor's program through the loop and subprogram rules. Beside it sits a QFile (m_directFile) for Direct File mode. The two are read by different means: the flow through its own stepping, and the file through nextDirectLine with a character threshold. Bookkeeping is spread across m_currentLine, m_lineCount, m_chars and a kDirectLineCount constant in the implementation. Both punch and the by-line start_punch/tick/end_punch path have to know which of the two is active, and abort and portUnavailable each close the file by hand. Adding a single-line send or a drip feed would add a third branch everywhere.

I want one abstraction, a line source, that the engine owns through a unique_ptr. The editor becomes one source, with the loop and subprogram rules inside it, and the streamed file becomes another. Both output methods share a single nextLine step, which asks the source for the next line, raises the last-line flag, and shows streamed-file progress every progressStep characters. A single punchNext wraps punch_line_main and reports write errors in one place. SendButtonClick reduces to handing a document source to a general send(source). sendDirectFile first opens a file source and refuses when the file cannot be read, as it does now, and only then sets directFile and calls send. send resets m_lastShown, which replaces the old reset of m_chars and m_lastShown in sendDirectFile.

I could keep a std::function as the hook for the next line, but a source carries state: an open file, a position in the loop rules, and whether its lines skip the output script. An object with a lifetime fits that better. For the output script, the public outputFilter and bypassOutputFilter on the sender are an awkward home. The receive engine has its own input hook, and both belong to the script host. So the station gets one TransferFilter, not owned and settable. punch_line_main asks it, when it filters output, unless the current source says its lines bypass it. The receive engine reads the same object for input, including the empty-string call at the end of a receive. The rule that an empty filtered line is dropped under StripBlankLines stays as it is.

Lifetime is the risky part. abort and portUnavailable can run from inside a pump while punch or a line tick is still using the source. Resetting the pointer there would pull it out from under the loop. So dropSource only resets it when the engine is not busy, and otherwise leaves it for the loop to finish with. I still need to check that every place where the loops end also drops the source, so a streamed file does not stay open after a normal finish. A request while a send runs, is paused, or is stopped by a write error is refused before m_source is replaced, because the busy, timer and sending checks come first.

The accessors change too. flow() and currentLine() go away. currentLine counted positions in the program, which the loop rules can revisit, so it was probably never a clean count of lines out. In its place comes linesSent, backed by m_linesSent, which counts lines that have gone out in the running or last send. The receive-engine test that waits for the by-line send to move after DC1 switches from currentLine() > 1 to linesSent() > 0. Anything else that used flow() or the old filter members, such as the script host wiring, needs a look.

Tests should pin down several behaviours. Editor sends still follow the loop and subprogram rules. A Direct File send streams to the end, shows progress, and closes the file on finish, cancel and write error. linesSent rises by exactly one per line written. Lines pass unchanged when the station's filter is null, and lines from a source that bypasses the filter are not altered. A second send request during a running send is refused and leaves the current source in place.